The TempTclCommand docstring leaves two behaviours unstated. It does not say what happens when the wrapped Python function raises, and it does not say what happens when the handle is finalised after its interpreter, or the link to it, has already gone. Users need both in the help text so they can rely on them.

The TempTclCommand_doc string covers how the command name is formatted and that functools.update_wrapper carries over the function's name and documentation. It also says the command is deleted when the with block ends and, for one made with a function, when the handle is finalised. It does not cover errors. A user reading help() cannot tell that an exception raised inside func reaches Tcl as an error carrying the exception's text. They also cannot tell whether finalising the handle after the interpreter has been torn down raises or fails loudly. I intend to state that the exception becomes a Tcl error with its text and point to TclCommand.createcommand, so the full rules live in one place rather than being copied here. I also intend to add that deletion during finalisation happens silently when the interpreter or the link to it has gone.

This is a documentation change only, so I have to be sure the code already behaves this way. That means checking that the finaliser really suppresses failure when the interpreter is gone, and that createcommand's docstring actually describes how exceptions are converted. If TclCommand_doc does not cover it, that string needs updating too. A test should pin both behaviours. It should check that a raising func produces a Tcl error whose message contains the exception text, and that a handle outliving its interpreter is collected without raising.